In the PLC editor window the ladder grid can be viewed but not edited. Double-clicking a cell, pressing Enter or Delete, clicking the information page's Edit button, or using the contact, line, delete and function tool buttons does nothing, and those tools are greyed in every column. The user needs these to actually edit the program. Each should open the right contact or coil dialog, contact menu or connection menu, place the element, draw the connection or delete the cell or rung. A dialog must never open in the middle of a drive request. Tests must be able to script the dialogs.

Today the editor window builds its tool panel, the information page and a popup menu with the rung commands, insert and delete. The grid-editing tools are created with no command behind them, so the column-availability logic keeps them grey. The existing test states this directly: the contact and line tools "wait for the grid's editing commands, greyed". The Edit button on the information page is a local widget that nothing is connected to. So the missing piece is a set of editing handlers on the form and the wiring from each button, key and menu to them.

I'm adding handlers named after the widgets, in the style the form already uses. PLCGRIDDblClick picks the editor from the current column: the contact dialog in columns 1, 3 and 5, the coil dialog in column 7, and the connection menu at the mouse in the connector columns. Enter and the Edit button go through the same path. Contact_NOClick and Contact_NCClick open the contact dialog over an occupied cell and otherwise the contact menu, whose items lead to the input selection and then placement. The function buttons open the coil dialog on a page from 0 to 7. DeleteButtonClick deletes the rung when it is empty and otherwise empties the cell. The Delete key and a new "Delete cell" popup item, D1, also reach it. I'll also reorder the popup so Delete cell comes first.

The function buttons' table currently exists twice: a local struct in buildToolPanel, and kFunctionButtons with pages in the grid-editing helpers. I'll add the caption to FunctionButtonInfo and have the panel loop over q740::FunctionButtons(), so names, captions, hints and pages come from one place. PLCGRIDKeyDown should accept any key it consumes, so the grid does not also move its cursor.

The main hazard is timing. A modal dialog opened while the line is busy would sit inside a drive request. Rather than check busy state in every handler, I'm routing each action through windowCommand, which submits it to the session's line scheduler under a name. It runs at once on an idle line, or right after the current step otherwise, and a second press while one is pending is ignored. The scheduler holds the closure past the window's life, so I keep the keys in m_windowCommands and cancel them in the destructor. Otherwise a pending dialog would open over a freed window.

The vertical line handlers keep the existing button names, but the names are crosswise to what they do: Vertical_Line_upClick draws a line down and Vertical_Line_downClick draws a line up. I'll state that in the header rather than rename the buttons. For tests, PlcFormWindows gains a PlcCellDialogs member of scripted dialogs, where an empty entry falls back to the real dialog. I also expose connectionMenu, inputOptionsMenu, toolButton and editButton.

The tests change accordingly. The parameterised greyed/ungreyed tool test collapses into one test asserting that tools follow the column. The creation test now expects Contact_NO enabled at rung 1, column 1, with the vertical line tools still grey. New tests should cover several things:
- double-click dispatch per column;
- contact placement through a scripted input selection;
- function-button pages, including H opening the operation page;
- the empty-rung versus occupied-cell delete;
- a consumed key being accepted;
- a command issued while the line is busy waiting until the step finishes;
- destroying the window cancelling a pending command.